The vector blur has no runner yet. Asking the renderer for it, with a non-zero amount, just fails with "render failed". We want to implement it. Part of the work is softening the scalar map that drives the blur with a Gaussian, split into horizontal and vertical passes. The separable blur code already knows how to launch such passes, as direct convolutions or sliding boxes split into segments on a GPU. That logic is private to the separable blur. We want the vector blur to use the same launching behaviour rather than duplicating it. A pass that cannot be run should be refused cleanly.

Right now the separable blur launches each pass through a helper, `launchPass`, inside the file's anonymous namespace. It fills an `FMParams` with the mode, the tap count `n` and the valid range `[lo, hi)`. A direct pass then copies its taps into `p.t` and launches `FM_K_CONV_ROWS` or `FM_K_CONV_COLS`. Otherwise it sets `frac` and launches `FM_K_BOX_ROWS` or `FM_K_BOX_COLS` over segments. On the CPU a segment is the whole row or column. On a GPU its length is `min(len, 256)` when eight times `n` is under 256, and `min(len, 8n + 4)` otherwise, never less than 1. `runWellFormed` is its only caller.

The vector blur needs the same machinery. Its softening builds a `SeparablePlan` with `addGaussianPasses` for each axis and sums `passReach` into horizontal and vertical reaches. Those passes then have to run over the map buffer with some edge handling. The other way is to copy the segmenting and parameter setup into the vector blur code. That would leave two places to keep in step, and the GPU segment sizing is easy to get subtly different. So I'll move the helper out of the anonymous namespace, give it a name that reads clearly from other files (`launchSeparablePass`), and declare it in the header next to `passReach` and `fullResolutionReach`. `runWellFormed` will call it by the new name. Its body stays the same apart from one addition.

That addition comes from the wider use. Inside `runWellFormed` the passes come from plans the separable blur builds itself, and the function's name suggests those plans have already been checked. A public entry point can't assume that. A direct pass copies `pass.taps` straight into the fixed tap array of `FMParams`, so a pass with too many taps must never reach that copy. I'll start the function with `wellFormed(pass)` and return false before anything is filled in or launched. The header comment should state the contract: a direct pass has at most 96 taps, otherwise the call returns false with nothing launched. It should also say that `d` and `s` share a frame and size, and that `[lo, hi)` is the valid range along the pass's axis, read by `FM_EDGE_CLAMP` and `FM_EDGE_INSIDE`. I should check that `wellFormed` really tests the tap limit the way the comment claims.

A few edge cases need care. The result of `be.launch` is still passed straight back, so abort and failure handling in callers doesn't change. The segment count is computed in 64-bit and narrowed to `int` only at launch, as before. A zero-length axis still gives a segment length of 1 and zero segments. The vector blur code has to pass `lo`/`hi` in map-local coordinates, clamped the way its own `offset` helper does.

Elsewhere, the driver test that expects the vector blur to fail as a kind without a runner no longer holds, because that kind now has a runner. I'll change it so it still checks the cleanup path: make the backend fail its second launch during a Gaussian blur, then check for "render failed", a null output and no live images. The kernel header also needs to pull in the vector kernels.

For tests, I want one that calls `launchSeparablePass` with a direct pass over the tap limit and confirms it returns false and the backend recorded no launch. A box pass on a GPU-flagged backend should produce the expected segment count in its launch dimensions. The existing separable blur tests should pass unchanged, since their launches are the same apart from the new check.